The Qt windows are hard to use from the keyboard. A window that opens does not reliably take the keyboard. When a window closes, the focus does not go back to the window of the same program thread that is now in front. Menu titles and items often have no mnemonic, and Alt alone does not reach the menu bar. A button's mnemonic or a menu item can act on an entry's old value instead of what the person has just typed. And while another button has the focus, the default button is still drawn as the default. The backend should behave here as other desktops do.

Today the window class answers only one keyboard question: `DefaultButton` finds the enabled, visible default button. It keeps no record of which program thread owns the window. So when the backend drops a closed window, it cannot tell which window should take the keyboard next. The class also keeps maps of menu actions and pop-ups, but not the menu bar itself, not each item's parent, and not the text each item shows. That leaves nothing to work out mnemonics from, and nothing for the keyboard-navigation style to act on.

I plan to store the thread from the snapshot and expose it through `Thread()`. With that, the backend's close path can ask `Window::Active(thread)` and call the new `Activate()` on the window now in front. `Activate()` also serves the constructor: every window except a tool window raises itself on opening, and a frame child becomes the frame's active child instead of a separate top-level. For menus I record `menuParents_`, `menuShown_` and `bar_`. `MenuText` can then add a mnemonic only where the model's text has none, taking a letter or digit not already used by its siblings, since clashes matter only within one menu level. A single "&" counts as a mnemonic and "&&" does not. When every letter and digit is taken, the text stays as it is. `Menu(int)` and `MenuBar()` let the rest of the backend, and tests, reach the pop-up and the bar. For the bar I prefer a proxy style that turns on Alt navigation over catching key events myself, because Qt already implements the arrow-and-Enter behaviour.

For buttons I replace `DefaultButton` with a focused-button record (`FocusedButton`, `SetFocusedButton`). While a button has the focus, it is drawn as the default. Callers of the old query still need a look, since they may now want the focused button first. `CommitFocusedEntry` accepts the focused entry's pending text without moving the focus. A mnemonic or menu item then sees what is on screen. `FocusedControl` helps with that and with the program's own focus requests.

Tests should cover several behaviours. A newly opened dialog gets the keyboard, and a tool window does not. Closing a window activates the thread's current front window. Sibling menu items receive distinct mnemonics while explicit ones are kept. Pressing Alt alone highlights the first menu. A button mnemonic pressed after typing sees the typed text.